The end-to-end test of the command-line client currently does more than its name suggests. After the client signs in, registers and keeps a host's record current, the test also runs reset and logout and checks that the host and the sign-in are forgotten. The controller's own tests probably already cover that forgetting, so the end-to-end run duplicates them and takes longer. The test should cover only the flow that needs the real service: sign-in, registration and keeping the host current. It should still check that no password, token or update key appears in anything a client printed.

Today ctl_signsInRegistersKeepsTheHostCurrentAndForgetsIt drives vennacott-ddnsctl against the reference service. After the updater stops and status reports updater_running as false, it reads the token and the dnsLink key out of the settings file. It then runs reset and expects the hostname to come back null while signed_in stays true. It runs logout and expects signed_in to be false. Last, it checks that none of password, token or key appears in m_printed. The reset and logout checks test the controller's forgetting, not the end-to-end path through the service. I believe tst_ctl already pins down what reset and logout forget, so I still need to confirm that before dropping them here.

I'm trimming the test rather than splitting it. The secret check still needs the token and key read from the settings file, and that read no longer has to happen before anything is forgotten. So I keep it, along with the non-empty check on both values. Then I run the loop over the three secrets against everything the clients printed. The comment over that read should now say what the check is for and point to tst_ctl for reset and logout. The header comment should stop listing "forgets" among what ctl does without a display.

The test's name has to match its scope, so it becomes ctl_signsInRegistersAndKeepsTheHostCurrent, in both the slot declaration and the definition. Other tests are being tightened in the same spirit, with steps merged and duplicates left to the suite that owns them. Nothing else in this file depends on reset or logout. The test should still pin down two things: the host stays current in the service, and no secret leaks into printed output.